Deleting the selection while a move drag is in progress leaves the history stuck in the recording state for good. The whole drag-plus-delete should end as one undoable "Size/move control(s)" step. Undo should restore the document, and the history should return to idle.

Today EndPanelGroup looks at the action at ActionIndex(). If that action's ClassName matches the group class, it calls THistory::EndAction unconditionally. When DeleteSelected frees the selection during a move, the tool leaves the moving state, and the move's bracket closes its group. But the control's own destroy group is still open inside it at that moment. So that EndAction closes the wrong level, the outer group never really ends, and the history stays recording. I could refuse to end the group in that case, but then nothing would ever close it.

The fix is to end the group right away only when it is the innermost open group, meaning OpenGroup() equals the action. If the group is still in hsRecording, I remember it in FPendingEnd instead. After every EndAction and CancelAction, I check whether the pending group has become the open one and end it then. If nothing is open any more, I clear the pointer. Clear() must reset it too, and EndAction/CancelAction in the header stop being inline. The test should delete during tlMoving and then check: tool mode tlIdle, history state hsIdle, OpenGroup() null, one action with the move caption, and undo restoring the text.